When SoundPlay gets as far as its last step, starting the voice's sound in the engine, and that step fails, we need to be sure it fails cleanly. It should report failure and keep no voice. The sound should read as stopped, so that a caller waiting on it does not hang. A later play should find the voice free again. No test covers this path today, and we have no way to make that step fail on demand. The sound device tests also carry their own copy of the polling wait helper, which should come from the shared runtime test helper instead.

The sound device tests can already force a device-start failure through gSoundFailDeviceStart. There is nothing that forces the final step of SoundPlay, the engine start of a voice, to fail. That means the cleanup on that path is untested: the voice has to go back, the state has to drop to stopped, and the return must be 0. I'll add a test hook, gSoundFailVoiceStart, declared next to the existing one in the test-support header. The sound code then has to check it at the point where the voice's sound starts and treat it as a real start failure. That part still needs a look on the implementation side, to make sure the voice is released and the state reset on that branch.

The new test loads OnChime and sets the flag. It expects SoundPlay to return 0, both plain and with SF_MULTIPLE, and expects SoundVoicesInUse to be 0. It also expects SoundGetState to be SOUND_STOPPED, because a caller waiting on a number stuck in playing would hang. It then clears the flag and expects SF_MULTIPLE to return 2, which shows the voice taken by the first attempt was given back, and finally expects the state to read playing. TearDown must reset the new flag, as it already does for the device flag, so one test cannot leak into the next. I'm also adding a playing-state check after the recovered play in the device-start test.

The file has its own WaitUntil template, a polling loop with a deadline. The runtime tests now have a shared wait_until.h, so I'll include that and drop the local copy rather than keep two versions that can drift apart.